The level preview picture misbehaves when a level file names cells with extreme coordinates, for example a column near the top of the integer range and another near the bottom. The column and row counts overflow, and pixel positions computed far outside the picture are converted to int in ways that are undefined or wrap around. The result is garbage pictures or worse. Drawing a preview should cope with any coordinates a level file can hold. Things far off-picture should simply be clipped, and normal levels should look exactly as they do today.

drawLevelPicture finds the bounding cells of all blocks and computes cols and rows as maxCol - minCol + 1 in int. If a level names a cell near INT_MAX and another near INT_MIN, that subtraction overflows. From there cell, originX and originY are nonsense, and every later coordinate is too. The px and py lambdas take float and subtract minCol, which is also lossy at those magnitudes. The bigger trap is in the fill helpers. fillRect and fillDot convert float positions straight to int. A float outside int's range makes that conversion undefined, and the values here can easily be huge or infinite.

I want to fix this at two layers. First, I count the span in double, which holds any int difference exactly, and then narrow it to float. A float cols is fine because cell only needs an approximate size. Second, px and py take double and do the subtraction from minCol in double, which keeps the arithmetic meaningful before narrowing the pixel result to float. The fine-grid dot call passes b.column * 0.1f + 0.5f. I switch that to double literals so the scaling happens in double, not float, before reaching px.

Making the sizing sane does not stop coordinates from landing far off the picture. A level can put a lone block millions of cells away from the rest, so the cast to int must be guarded anyway. I add one small helper that clamps a float to the range from -1 to size + 1 and only then casts. Clamping to a little beyond the picture instead of exactly to [0, size] keeps the existing max(0, …) and min(width, …) logic meaningful and harmless. A rect that begins off the left edge still starts at 0, and one that ends past the right still stops at width. std::clamp with NaN input would just pass NaN through. The likely cases are infinities and huge finite values, and those clamp correctly. fillRect keeps its floor and ceil before clamping, so pixel coverage for ordinary values is unchanged. fillDot gets the same treatment, and I pull its bounds out into named locals for readability.

I considered rejecting or filtering out extreme blocks. That would hide level data from the preview and would need a threshold I cannot justify. Clamping at the drawing boundary is local and keeps ordinary levels pixel-identical. The double math in px and py changes float rounding slightly, but only at sub-pixel scale.

Edge cases include a single-cell level, where cols and rows are 1 as before. Another is a level with blocks at both extremes of int, where cell becomes tiny and most things collapse to a few pixels but nothing overflows. A third is a block whose computed position is infinite or beyond int's range, which should just clip. The hypot coverage loop in fillDot still uses the original float cx and cy, which is fine because the loop bounds are now sane.

A test should draw a level containing cells at INT_MIN and INT_MAX in both axes and check that it returns an image of the requested size without crashing, ideally under a sanitizer. It should also draw a normal small level and compare it pixel for pixel against the current output, to confirm nothing visible shifts.